Folding a batch of key columns into per-row hash values is slower than it needs to be. After each column is folded, every row's running fold is merged with the column's value, and this pass over the rows runs one row at a time. The row-by-row loop has a variable trip count and works through pointers the compiler cannot assume are distinct, so the compiler keeps it scalar. The same merge is written out again in the child fold path. We want these merges to run vectorised at -O2, with results that are bit-for-bit the same as today.

In batch_fold, each key column is folded into the scratch buffer g. The result is then merged into folds. For Combine::Mul that is folds[i] * HC_FNV_PRIME ^ g[i]. Otherwise it is folds[i] ^ g[i] ^ k. Both are plain loops over r. child_fold repeats the Mul form in its non-Fnv branch. These loops read g and write folds through plain uint32_t pointers with a variable trip count. The compiler has to allow for the two buffers aliasing, so it probably emits scalar code or adds runtime overlap checks. For the hottest per-column step, that is what costs us.

I want to move the two merges into small helpers that take the output and input pointers as __restrict. Each helper walks the rows in blocks of eight with a fixed inner count, then handles the tail one row at a time. The fixed inner count and the no-alias promise let the compiler emit vector code at -O2 without intrinsics. Intrinsics would tie the code to one instruction set, and the compile flags stay untouched. The __restrict promise holds only if folds and g are distinct buffers at every call site. In batch_fold and child_fold they appear to be separate allocations, but I will check that before relying on it. The Fnv branch in child_fold keeps its per-row fnv_step, because each step there depends on the hash state.

The edge cases are about sizes. With r below eight, only the tail runs. With r at an exact multiple of eight, the tail is empty. With r at zero, nothing runs. A test should fold batches of 7, 8, 9, 16 and a larger odd count, for both Mul and Xor, with more than one key column so that k varies. It should check every row against a scalar reference. That pins down the block boundaries and the tail, which is where an off-by-one would hide.